Frames from boards that send two bytes per pixel side by side (such as FPGA type 303) are twice the region's width. The handle-level query only reports sensors side by side, so buffers sized from the reported widths come out too small. The reported width factor should cover both cases.

Today the handle header declares CameraGetSensorChannels, which fills an int with the number of sensors side by side in each frame, and the exported layer's SensorChannels multiplies region widths by it. That covers dual-sensor boards, but on a board that sends two bytes a pixel, each frame also has twice the region's columns. The sensor test expects type 303 to report a width of 2560 for a 1280 region, and the current count does not reflect that. I am replacing it with CameraGetImageWidthFactor, which fills a uint32_t. The new name fits what it now means, columns of frame per column of region. The value comes from the driver's GetImageWidthFactor, whose base returns 1, and the stream stores it in m_imageWidthFactor.

The caller still falls back to 1 when the call fails or the value is below 1. WidthFactor returns int64_t so that multiplying widths by it does not overflow. The header comment, the CameraControl declaration, the handle wrapper and the implementation all change together. The test should pin down a factor of 2 for type 303 and 1 for the other boards.